Handing a file from a second start to the running program still fails in several ways. A second start can hang when the socket's listener never answers or its queue is full. A sender that breaks off, or sends something that is no path, could end the running program or leave connections open. When the running program runs out of file descriptors it is called again and again without end. The socket should be the user's alone from the moment it exists. A socket left by a killed program should be replaced cleanly. Tests should pin all of this down.

Today the hand-over rests on QLocalServer and QLocalSocket. The second start connects with waitForConnected(kConnectMs), and the running program takes connections through a QLocalServer. That leaves several things I cannot control. I cannot be sure the socket file is only the user's from the instant it appears, rather than after a later mode change. I cannot put a bound on a connect that stalls on a listener whose backlog is full. And I cannot choose what happens when accept fails. So I am moving both sides onto a plain AF_UNIX stream socket. The server gets a QSocketNotifier and a listening descriptor. The sender gets a deadline that covers connect (through SO_SNDTIMEO), the write and the wait for the answer (through poll).

On the server side, I want to make the socket in a private folder and then move it into place. That way its mode is 0600 from the start and nothing from the making is left in the runtime folder. The server also records the device and inode of the file it made. At its end it removes that file only, not a file some later program has put in its place. There is also a new stopListening. When accept fails because no descriptors are left, the notifier would fire again at once, forever. The server should instead close its listener and remove its socket file, and carry on without it.

The sender side has to cope with listeners that are not a working program. One never accepts. One has a full queue. One reads and closes without an answer. One answers something other than "y". In each case HandOverToRunning must return false within its deadline and not hang. A socket left by a killed program refuses the connection, so that case fails at once. The next program on the folder must then be able to bind over that socket.

On the receiving side, a sender may send a relative path, a lone NUL, a message longer than kHandOverMessageLimit, a path without its NUL, or nothing at all. It may also leave before its answer. Each connection must be closed without opening anything and without leaking a descriptor. Writing the answer to a gone peer must not raise SIGPIPE. Qt's own sockets ignore SIGPIPE for the whole process, so in the tests I set it back to SIG_DFL around the senders. Then a write that raises it would really end the test.

For the tests, runningProgramTakesTheFile's inline thread setup is needed again, so I am pulling it into a RunningProgram helper. That test also checks that a second hand-over after the first is served. The new tests cover the following:
- socketIsTheUsersAlone checks that the file is a socket with mode exactly S_IRUSR|S_IWUSR, that nothing else appears in the folder, and that the file is gone once the server is destroyed.
- aDeadProgramsSocketIsReplaced binds a listener, closes it, and checks the refusal and then the replacement.
- aListenerThatDoesNotAnswerTakesNothing uses an OwnListener on raw sockets. For the full-queue case it uses backlog 0 with a filler connection.
- brokenSendersLeaveTheProgramWell counts entries in /proc/self/fd to catch leaked descriptors. It ends with a good hand-over through QLocalSocket, since the protocol must still work with Qt's client.
- aProgramOutOfDescriptorsStopsListening leaves a sender waiting and lowers RLIMIT_NOFILE to the lowest free descriptor. It then waits for the socket file to disappear and restores the limit. It checks that the sender got no answer, that no file was given, and that a later hand-over is refused.

The header comment should now say the socket is an AF_UNIX stream socket. Its forward declaration changes from QLocalServer to QSocketNotifier. These tests are Linux-specific: they use /proc, setrlimit and sigaction. That matches the new implementation, which probably builds only where POSIX sockets exist; that still needs a look.